A toolbar popup's shadow window can end up on screen in a bad state. Today it is shown whether or not the system accepted its shape, its layered image, the screen capture behind a blended shadow, or the device context it is painted through. An unshaped shadow covers the popup, and one without its image shows black. The wanted outcome is that a shadow window, in every style (layered, blended, solid), shows only once it has both its shape and its image. If any of those steps fails, no shadow should appear and the popup should still work.

Right now TShadows::Show does three things. For the blended style it takes a screen DC and calls TakeBelow. It then calls SetWindowPos with the show flags, and only after that does PaintShown get a window DC and paint. None of these steps reports failure. PushLayeredImage returns void, so in the constructor a layered window whose UpdateLayeredWindow call failed keeps its handle and gets shown with no image. TakeBelow also returns void. PaintShown acquires its DC after the window is already visible, so a failed GetDC leaves a shown window that was never painted. SetShapeRegion does return false, and how that result is handled earlier in the constructor probably needs a look too, but shaping isn't the gap I'm closing in Show.

So the cause is that the window becomes visible before anything confirms it has its image, and every failure on the way is silent. My fix is to turn PushLayeredImage and TakeBelow into [[nodiscard]] bool. If the layered push fails in the constructor, I drop the window with window_.Reset(). In Show, for any non-layered style, I do all the fallible work before SetWindowPos. Blended runs TakeBelow first. Then both blended and solid adopt a DC from GetDC into a gui::TWindowDC. If any of that fails I reset the window and return without showing it. After the show I paint on the DC I already hold and validate. That makes PaintShown redundant, so I fold it into Show. TakeBelow can fetch the screen DC itself and take over Show's FlushPaintMessages step, so Show no longer builds one.

The other route the code suggests is to keep showing first and then hide the window again on failure. I don't want that, because a hidden-again window still flashes black or unshaped for a moment, and under Wine every show and hide is a round trip to the server. Resetting the handle also fits the existing Handle() contract, where null means no shadow. I'll widen that comment to cover "would not shape it or give it its image".

To test the failures I need seams for them. I'm adding a TShadowSystem struct of function pointers for SetWindowRgn and GetDC, returned by ShadowSystem(), with defaults that point at the real calls. SetShapeRegion and Show will call through it. The layered image already goes through DrawBindings().UpdateLayeredWindow, so that can be swapped directly. TakeBelow has to use ShadowSystem().GetDC(nullptr) for the screen so a test can make that call fail as well.

Edge cases. The pool matters: a hidden layered window that comes back with the same image skips both the shape and the push, so its only call should be the show. A solid shadow has no UpdateLayeredWindow or AlphaBlend available, so its sequence is just shape, DC, show. An empty TWindowDC has to be falsy, and Adopt has to accept a null HDC, so both of those need checking in the wrapper.

The test should record the calls in order: shape, image, screen, dc, show. It should make one chosen call fail and mark it. A WH_CALLWNDPROC hook on WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW for the TShadow class can check, at the moment of the show, that the window's region matches the expected pieces. Each style then needs a success case and one case per possible failure. The test should assert the exact call sequence, that nothing follows the failed call, and that the window is visible exactly when "show" was recorded. The pool should be destroyed between cases that don't reuse the previous window.